The batch tests need a load file for the cantilever frame whose only load sits on support node 1. With it they can check that, once the support load is dropped, nothing is left to analyse. The run must then be refused with a clear message and write no output.

The fixture generator builds the cantilever frame and then adds loads one at a time. The first is on support node 1, and the comment on it says it is not taken over. After that come loads on nodes 2 and 4 and a uniform load, and the full set is saved as cantilevers_loads.adt. No fixture holds the support load by itself, so the path where stripping support loads leaves an empty load set cannot be tested. The simplest fix is to save a file right after the support load is added, before the others. I write it in SI units through the same loads() helper and kSiUnitFactor, and I add a line for support_loads.adt to the header comment.

The new batch test runs cantilevers.fdt with this file and expects status 1. It also expects two messages on stderr: that node 1's load was not read because it is on a support, and that no loads remain so the frame is not analysed. Finally it expects the work directory to stay empty. Saving this file should leave the later cantilevers_loads.adt unchanged, but that is worth confirming.